There is no way today to let fellow players watch the current map from their own device. Add a "Mitspieler-Ansicht" window: it shows an address and a scannable code to join, lists who else is sharing and who is watching, and has a button to stop sharing.

This header holds the numeric ids for windows, menus, gadgets and documents. Windows 0 to 2 are taken by the main window, the "Players" dialog and the borderless icon picker. The main window's gadgets use 0 and 1. A share window needs its own window id, and I give it 3. Its gadgets are an intro text, an address text, a canvas for the code, a text for other sharers, a text for viewers and a stop button. I start them at 200 so they cannot be confused with the main window's gadget numbers. Gadget ids are probably only unique per window, but a separate range is cheap and makes logs easier to read. Whether the toolkit requires this still needs a look.

The window is not modal. Its events will go through dispatch_event in the dispatcher, where share_window_event gets the first chance and returns early if it handles the event. That means the ids must not clash with anything the main window checks. It also means a close event for ShareWindow must never end the app. That is worth a test. So is checking that share_tick runs on every loop pass and that CommandShare opens the window.